In the target phase, the chase-range check is written out by hand: it repeats the calibration arm and troop-kind conditions that chase_pair already expresses. The two can drift apart. The loop should use the single shared definition so that chase behaviour cannot diverge between call sites.

Right now phase_target_with reads calib.chase_drop_range once into chase_rule before the decision loop. When a target persists, it computes inside as chase_rule plus both ctx.kind[u] and ctx.kind[t] being EntityKind::Troop plus !past_chase_limit. A comment admits this is chase_pair with the calibration arm hoisted out of the loop. That is a second copy of the rule. If chase_pair ever changes, for example to admit other kinds or another ChaseDropRange arm, this site would quietly keep the old semantics.

I plan to call chase_pair(ctx, u, t) directly and keep the && !past_chase_limit(ctx, u, def, t) short-circuit, then drop chase_rule and its comment. I still need to confirm that chase_pair checks exactly the ClientSightMinus1000 arm and both Troop kinds. It probably does, given the comment. The cost is re-reading calib each time the loop reaches the inside computation, which is negligible. wait_rule stays hoisted. A test should pin down chase_inside_of for troop-vs-troop and troop-vs-non-troop pairs under both calibration settings, and check that the results are unchanged.